Several test files, including the XMLExtension tests, have statements that run past the project's line-length limit. These are long EXPECT_EQ calls holding string literals, and the same problem shows up in the other test files. There are also stray blank lines and table initializers that are not laid out the way the formatter would lay them out. Running the formatter over the tests therefore produces unrelated churn, and this noise gets in the way of real changes. I want the test sources to match the project's formatting style, with nothing about what the tests check or expect changed.

In the XMLExtension tests, four assertions fit on one line each only by running well past the column limit the rest of the code keeps to. The first checks that "EmptyText" reads back through GetURLDecodedString as the default "none". The other two check the null-source message: one compares it against host.PlainMessages and the other against log.Lines. The fourth checks the log line saying "a temporary file could not be specified". The XMLData, SmartFolderItem and text-file tests have the same kind of overlong lines. The text-file tests also have a run of three blank lines after Bytes, and some aggregate tables are aligned differently from what the formatter produces.

I will reflow these the way the formatter does. The expected-value argument moves to a continuation line aligned under the opening parenthesis. A long streamed diagnostic goes to its own line, indented one level. Table rows are rebalanced so each row stays under the limit. I could shorten the lines another way, for example by pulling the messages into named locals like the existing `tail`, or by making string literals shorter. But that changes the tests' structure or wording, and it drifts from what the formatter would give on its next run. Breaking string literals also has a cost: it makes the expected message harder to grep for. So where a literal can stay whole, I keep it whole. Where one has to be split, as in the XMLData processing-instruction case, adjacent-literal concatenation keeps the same bytes.

This must be a pure whitespace change. Every literal, including the non-ASCII ones like "– ü" and "café & €", has to stay byte-for-byte the same. Every argument order stays the same. Any split string must join back to the original text. To check, the test suite should pass exactly as before, and running the formatter over these files afterwards should leave them untouched.